There is no way, other than clicking a chart's legend entry, to hide or show one of its channels. The new command-line path and tests need to set a channel's visibility directly. The result must be exactly what a legend click leaves behind: same visibility, same cleared selection and same greyed legend text.

Today toggleChannel does all the work inline. It flips the plottable's visibility and clears its selection when hiding. It sets the legend entry's text colour to kHiddenChannelText or back to the legend's own colour, then replots. Nothing outside a legend click can reach that logic. A caller that only called setVisible on the graph would leave the legend text and any selection out of step with a clicked channel.

I'll pull the body into a private showChannel that takes the legend, the entry and the wanted state. toggleChannel then passes the negated current visibility. A public setChannelShown takes a graph index, finds its entry through legend->itemWithPlottable and calls the same helper. That way both paths cannot drift apart. setChannelShown does not replot, and the caller should know that. It also assumes the index is valid and that the graph has a legend item, so a bad index would dereference null. Probably worth documenting or guarding. A test should hide and then re-show a graph and check visibility, the empty selection and the text colour against a legend click.